The store benchmark no longer measures what the store does. Its full-text search timing runs its own hand-written join-and-sort query, not the query the store now issues, and its insert timing writes each batch's messages in plain generation order, not the order a writer should use now that full-text rowids follow message time. I want the default search and insert figures to reflect the store's real behaviour. I also want comparison figures for older files and for other write orders, run alone with `--only search-old`, `--only insert-newest-first` and `--only insert-older-rowids`, so the gains can be checked.

Today `bench_search` times a literal SQL string that joins `messages_fts` to `messages` on id, filters with MATCH, and sorts by `m.ts DESC` with a limit of 50. `bench_insert` builds its batches by calling `bench::message_statements` for each index from `begin` up to `begin + kBatch`, so the rows arrive in generation order. Neither path goes through the store's current search or write rules, so the 50 ms and 5000/s budgets are being judged against code the store no longer runs.

The store now builds its search through `store::fts_search_statement(query, limit, time_rowids)`. The flag selects between a newest-first walk over time-ordered rowids and the join-then-sort form that files with older rowids still need. I call that function with 50 and the flag, then run `statement.sql` with `statement.args`. I build the statement before the clock starts, so only the query is timed, just as the batches are built before the insert clock. `bench_search` takes a `time_rowids` parameter. The default `search` run passes true and keeps the existing row names and the p95 budget. `search-old` passes false and reports under its own names with no budget. It is selected through `wanted`, so it runs in the full suite too. The store file is generated with time rowids, so `search-old` times the old query shape on new data. I take that as the intended meaning of the figure.

On the write side, the generator's new `batch_statements` stable-sorts a batch oldest first. Its comment says the full-text index writes out its pending rows whenever a rowid goes down. The default insert form therefore has to use it, or the figure misses the improvement. I add an `InsertForm` enum with three forms. The first is the current rule via `batch_statements`. The second is the same statements sorted newest first, the way a page of a mail listing arrives. The third imitates files from before the rule: `older_rowid_statements` replaces the full-text insert with one that lists only id, thread_id, subject, people and body_text, so FTS5 picks the rowid itself. The people column is built with `store::fts_people`, which is why `fts_index.h` gets included.

One fragile point is that `older_rowid_statements` overwrites `statements[3]`. That only holds if `message_statements` returns at least four statements and the fourth is the full-text insert. I still need to confirm that, and a short comment or an assertion on the size would guard against reordering. For sorting I compare `ts` with a strict `>`. The newest-first path uses `std::sort`, not a stable sort, so messages with equal timestamps can land in any order. For a throughput comparison that does not matter.

The two extra insert forms compare `only` directly instead of calling `wanted`. They run only when named, so they do not lengthen the default suite. Each form gets its own row name, and only the default form carries the ">= 5000/s" budget. The usage comment at the top has to list the new `--only` values and mark which ones run only on request.

To check the change, I run every `--only` value once on a small store and confirm that each prints its expected row names. I also confirm that `search` and `search-old` return rows without the "search failed" message. The old-rowid insert should complete without "insert failed", which also confirms the replaced statement's column list matches the table. Finally, the default insert rate should not fall below the newest-first and older-rowid forms. If it does, either the store's ordering rule is not helping or the benchmark is ordering the rows wrong.